The custom kernel dialog applies its filter through a separate path from the one its preview uses, so the applied image can differ from what the preview shows. Applying should run exactly the filter and parameters the preview renders, with kernel, scale and offset, so that what users see is what they get.

Right now frmCustom::Apply reaches straight into the sharpen filter family on the engine. It calls FamilyOf<cDIBFilter_sharpen>(engine) with a method whose name is unclear, passing CustomKernel, Scale() and Offset(). The file also pulls in the sharpen filter and cDIB headers so that kDefaultKernel can be typed as cDIBFilter_sharpen::Kernel5x5 and Apply can reach the sharpen family. The preview probably goes through the canvas's own filter instead, so the two paths can drift apart. I'll have Apply call ApplyPreviewFilter with qCanvasSimple1.Filter() and the same parameter list the preview gets: the kernel as a Variant of its bytes, then Scale() and Offset(). That means the file only needs the preview-filters header, and the default kernel gets typed as frmCustom::Kernel. The header has to declare that type and a KernelBytes() helper, and I still need to check that the Loading and Preview code builds the same parameter list.

One edge case to note in a comment: the preview path holds scale and offset to their types. A number typed beyond that range still applies, but the preview for it renders nothing. A test should check that applying the default kernel gives the same pixels as the preview, and that scale and offset reach the filter unchanged.